When a form has a menu bar, the native window behind its handle does not cover the whole frame. The Qt frame grows by the bar's height, but the window rectangle reported by the OS is only client-sized. Native window geometry should cover the full frame, bar included, so that native callers see correct bounds.

The menu-bar test already checks that the Qt frame wrapping the form widget is taller than the client area by the bar's height, and that the client widget sits at the bar's height inside that frame. Nothing checks what the OS reports for the form's native handle. GetWindowRect on Form->Handle() probably still returns only the client widget's rectangle, or one that starts at the client top instead of the frame top. Native code that positions, hit-tests or captures the window through that handle then misses the menu bar.

The fix probably makes Form->Handle() resolve to the frame's native window, or keeps the native geometry in step with the frame, rather than changing how Top() is reported. Client coordinates must stay client-relative, and the test keeps its mapTo and mapToGlobal checks for that. The new assertions are that the window rectangle's height is at least 300 plus the bar height, and that its top is no lower than Form->Top() minus the bar height. I use inequalities rather than equality so the assertions still hold if non-client decorations add to the size.